The exact search's answer should not depend on the order in which stored vectors are walked. When the exact scan starts walking the store in its storage order instead of ID order, equal distances will come back in an arbitrary order, and which of several tied candidates makes the cut will vary too. Wanted: ties broken by ascending ID, both in which results are kept and in how they are sorted.

Today Results() sorts items_ by distance alone, so ties come out in no defined order, then takes square roots and hands over items_. ResultsRaw() already sorts by distance and then ascending ID, so I will build Results() on it and take the square roots on its output. That keeps a single comparator instead of two slightly different sorts. Sorting alone is not enough, though. Bound() says a candidate at the kept bound "cannot enter", so with a full accumulator the first tied item walked wins. Under ties by ID, a later candidate at the same distance with a smaller ID probably has to be admitted. The search then calls an admission check in place of the bare `d < acc.Bound()`, which must still reject NaN.

A reused accumulator needs a way to switch its tie rule. I will add a Reset(limit, ties) that sets ties_by_id_ and then delegates to Reset(limit), so the one-argument form keeps whatever rule is already set. Tests should cover equal distances fed in different orders and check that the kept set and the output order both come out the same, including a tie right at the cutoff.